Every distinct word of the text is kept in two word tables while counting keywords: one for the words as they are cut, and one for the final tally. A second pass then rebuilds the tally even when the user has given no user words and no excluded words, which is the usual case. On large inputs this doubles memory and adds a pass that does nothing useful. The keyword counts and rankings must stay exactly as they are, including every user-word and excluded-word rule, while the counting takes less memory and less time.

Today registerWord adds each word to candidateWords. expandCandidates then walks that table and calls registerCandidate, which puts counts into wordCounts through countWord. The counts are the word itself unless it is excluded or is entirely a user word, plus any non-excluded user words found inside it. So each distinct word is stored twice, and the second table is filled again even when there are no lists, where it only copies the first one.

I will count straight into wordCounts and drop candidateWords. If userWordsByLength is empty and excludedWords holds nothing, expandCandidates can return at once, because every word then counts as itself. Otherwise I walk wordCounts in place. registerCandidate returns whether the word counts as itself, and when it does not I set that entry's count to zero. User words found inside words cannot go into wordCounts during the walk, since adding may grow the table under the iteration. They go into a separate userWordCounts, which I merge into wordCounts after the walk. A user word that is also a standalone word, or whose own entry was just set to zero, picks up the merged count in its existing entry. countWord is then no longer needed.

Setting entries to zero means a zero count can no longer mark a free slot. The table now marks free slots with its own freeSlot value, so a zeroed entry is not lost in grow(). Readers of wordCounts, probably the ranking code, still need a look to make sure they skip zero counts. Tests should check that results match for no lists, only excluded words, and user words. They should cover a word that is wholly a user word, an excluded user word, and a user word that appears both alone and inside longer words.